Mail headers with long sender or recipient display names come out badly. A plain ASCII name over about 200 characters is turned into encoded-words, which some mail clients do not join back into one name. A long name also keeps the address on the same line. Long plain names should stay readable text, and the address should move to its own line.

Today `MailboxText` quotes a display name only when `IsVerbatimHeaderText` accepts it, which probably means printable ASCII no longer than `kMaxVerbatimHeaderText` (200). Any longer ASCII name goes through `EncodedWords`. That limit suits a subject, but decoders join the encoded-words of a long display name less reliably. So I want the name rule to be separate from the subject rule. A name stays a quoted string when `IsPrintableAscii` holds and it is no longer than a new, much larger cap of 900. Only non-ASCII names, or names beyond that cap, get encoded. I am leaving `IsVerbatimHeaderText` alone, since subjects still depend on it.

The second issue is line length. The phrase and `<address>` always sit on one line, separated by a single space. When the phrase plus the address runs past 70 characters, I fold with CRLF and a space before the angle bracket, so the address gets a line of its own. A 70-character threshold is only a rough budget for the header label and brackets. I still need to check that `QuotedString` and `EncodedWords` keep their own output within the line limit, because a quoted name of several hundred characters could still produce an overlong line.

The delivery test already asserts that the longest line is at most 78. It should also assert a new `encoded_words_whole` flag, which probably checks that no encoded-word is broken across a fold. The test cases should cover a name just over 200 characters, a non-ASCII name, and a short name, which must keep its single-space form.